Several mission scripts each spell out the same forty faction type IDs in their build-list setup, and only the on/off choices differ. That repetition makes typos easy and keeps the lists hard to compare. Each mission's build list should come from one shared definition, with the same calls and values.

Right now SetupBuildList here runs four range-for loops over inline brace lists. It turns the ten lizard building types on, the ten lizard unit types on, the ten dark building types off, and the ten dark unit types on. Another mission holds the same four ID sets as static arrays, differing only in that both building groups are off. The ID sets are identical, so I'm moving them into the shared header next to SetResourcesByDifficulty. There they become one helper that takes a flag for lizard buildings and a flag for dark buildings. Units are always enabled, as both current callers do.

I'm keeping the call order and the types' listed order. Lizard buildings come first, then lizard units, then dark buildings, then dark units, and that keeps the sequence of EnableBuildingType/EnableUnitType calls unchanged. This mission becomes a call with true for lizard buildings and false for dark ones. Other missions with copies probably need the same conversion. A test should record the forty calls and compare the sequence and each value with the old loops.